The simulated ECU has no way to act out the two ways a real car connection gets lost: someone pulls the cable between adapter and car, or someone pulls the USB adapter itself. We want to trigger either one while the simulator runs, from outside and without restarting it. This should work for both the built-in simulator and the stand-alone one, so the link's recovery can be exercised end to end. A pulled cable means the ECU hears nothing. A pulled adapter means the port disappears while the ECU itself carries on. Each state should last only while the user keeps it in place. The simulator's option string needs to accept these settings, each naming a file path, and it should reject an empty one.

Today the simulated ECU's options cover things like engine state, identification and baud, and the ECU decodes every byte it receives. Nothing lets a test or user take the connection away halfway through a session. The link layer needs this to show that a vanished port is given up on at once, while a silent ECU is given up on only after repeated failed exchanges. Without a way to pull the cable or the adapter, neither path can be driven against the simulator.

I'm tying each state to whether a named file exists. The stand-alone simulator runs as a separate process. A file can be created and deleted from a test or a shell while it runs, and the ECU can check it on every request without any signalling. So the options gain two paths, set through the same option string that parsesOptions already covers. The ECU gains cablePulled() and adapterPulled(), which check whether the path is non-empty and the file exists. In receive(), a pulled cable returns nothing before the bytes reach the decoder. That matters: if the bytes were appended first, a write sent while the cable was out would be decoded later. The adapter case is different. The ECU keeps working, because losing the port is the line's job (serial link or built-in transport), not the ECU's. That part still needs wiring elsewhere.

On parsing edge cases: a value with surrounding spaces, such as " /tmp/adapter ", should parse, presumably with the path trimmed. An empty value, or one that is only a space, should be rejected, so a typo never quietly disables the feature. Putting both options in one string should leave the rest of the options, such as the identification bytes, unchanged.

In this test file I'll extend parsesOptions_data with rows for both files and for the empty-path failures. I'll also add a data-driven test for cable versus adapter. It sets the option to a path in a QTemporaryDir and checks that the option field holds that path. It says hello, then checks that neither state is reported while the file is absent. Then it creates the file and checks that only the matching state turns on. A write sent now goes unanswered for the cable and answered for the adapter. The request count is noted at that point.

After the file is removed, both states must report false. Reading cell 56 should give 60 in the cable case, showing the earlier write never landed and was not buffered for later. In the adapter case it should give 57. The request count should rise by exactly one, for that read, which pins down that nothing from the pulled period was replayed.